Half-width katakana such as "ｷｬﾝｾﾙ" or "ｶﾞｰﾄﾞ" is not read as kana. It falls through as individual symbols or signs, so a text like "ｷｬﾝｾﾙとｶﾞｰﾄﾞ" never comes out as "きゃ ん せ る と が あ ど". Such runs should be read exactly like their full-width equivalents, sound marks and long vowels included. Legacy and UI strings often use this form.

There are two paths that build spoken units. The fallback walks the text one character at a time and sends anything it does not recognise to the long-pause, short-pause, letter and sign handling. In the analyser path, spokenUnits takes a segment that is not kana or is tagged 記号, steps forward by a single charLength, and passes that one character to b.others. Half-width katakana (U+FF66 to U+FF9F) goes through both paths as unknown characters. Voicing marks like ﾞ are also separate code points, so "ｶﾞ" cannot even be read one character at a time. My plan is to collect the whole run of half-width kana, normalise it with NFKC so the marks fold into their base letters and ｰ becomes ー, and then convert it with toHiragana. The result goes to word() as a kana reading, which is the same treatment full-width katakana gets. A run that is only a sound mark produces no morae after normalisation, so splitMorae returns empty. In that case I emit the raw text as a Sign instead of an empty word.

In the analyser path I widen k across the half-width run, staying within w.end(), before calling b.others. That way others sees the whole run, which presumably reaches the character loop where the conversion happens. If the run is empty I keep the old single-character step so the loop still moves forward. A test row with "ｷｬﾝｾﾙとｶﾞｰﾄﾞ" should pin down three things: small-kana mora merging (きゃ), voicing (が), and ｰ being read as あ after ガ.